The plant objects (silos and sensors) expose their state as public fields: slot, group, build, setpoints, max temperature, alarm state, report row. Any code can write to them behind the object's back, which risks stale displays and bookkeeping that no longer agrees. The state should be read-only from outside, and every caller, tests included, should still compile.

Today PlantObject keeps things like Slot, Group, Build, TMIN, TMAX, MaxTemp, AlarmState and ReportRow as plain public members. The constructors and the destructor write them directly, and the tests read them the same way. I'm moving the storage into private members such as slot_, group_, tmax_ and container_, and giving read access through accessors with the old names. Keeping the names means each caller only adds call parentheses. The names are exposed read-only because writes should go through setters that can repaint and keep the slot table consistent, the way SetTSBCount and SetNumber already do.

This test file only reads SilageSlots[0]->MaxTemp after a link is lost, so that line becomes a call. It should still equal kNoTemperature. The other suites need the same treatment for TMAX, TMIN, Slot, AlarmState and ReportRow. Anything else in the project that still assigns to these fields needs a look and probably a setter. The assertions themselves stay the same. What they pin down is that the values are unchanged after the move.